Closing the program deletes its state file with a plain unlink, so a user who points that file elsewhere through a symbolic link loses the link. Saves should also never let more users read the new file than could read the old one, even briefly. When root saves another user's file, that user should still own it.

Today DeleteFile calls unlink on the path itself. For a symbolic link that removes the link and not the file at its end, which is the opposite of what WriteFileAtomically does: it writes through to FinalLinkTarget. I resolve the final target first and unlink that, so the links stay and the next save recreates the file where they point. When the target cannot be resolved, DeleteFile returns false; probably that covers the case where nothing is left at the end. In WriteFileAtomically, CreateTempBeside opens the temp file with 0666 less the umask, and fchmod only sets the old mode after the bytes are written. It also never copies the owner.

I could chmod right after creating the file, but it is cleaner to create it with 0600 when it replaces an existing file, and keep 0666 for a new one so the umask decides as before. After writing, the new file takes the old owner and group with fchown. If that is refused, it falls back to the group alone, and neither refusal counts as an error. The mode comes last because a change of owner can clear the set-id bits. To test the mode at the moment of creation I need a hook called with the temp path before any byte is written. The tests should pin the 0600 mode at creation for several old modes, 0644 for a new file under umask 022, owner, group and 02644 kept under root, and a delete through a chain of links.